Downloading clock records into the database is slower than it should be on PostgreSQL. Each download prepares its three per-record statements and then executes them with bound values. With the ODBC drivers we use, preparing gains next to nothing on SQLite, and on PostgreSQL it adds a second round trip to every execution (see docs/performance.md). A record costs three statements, so those round trips add up. The statements for each record should be sent as complete texts instead. Behaviour must stay the same: one transaction, the same order, a single reopen after a lost session. A refusal in the log should quote the full statement that was refused.

Today `begin()` delegates to `start()`. That function clears `written_`, calls `BeginTrans`, and then prepares three statements into `insertSource_`, `clearReadTime_` and `insertReadTime_`. If a prepare fails, `failed_` is set to the quoted text, and the function returns `kFailed` or `kConnectionLost` depending on whether the connection is still open. `writeRow` then goes through `run()`, which binds the record's four values. On a refusal, `run()` builds `failed_` as the quoted text, followed by " with " and the quoted values when there are any, using the `quoted` helper.

The cost is in the round trips. For every execution, PostgreSQL pays one extra trip to the server, and SQLite gets no real benefit from preparing. I could keep the prepared statements alive across downloads, but that only saves the prepare calls. The extra trip per execution would remain, so it does not fix the problem. The direct fix is to build each record's statements as full text and pass them to `connection_.Execute`.

A new `insertStatement(table, record)` writes the four columns as quoted literals. `clearReadTimeStatement()` keeps the `deleteWithFrom` form that every engine accepts. The `quoted` helper goes away. `run()` becomes a small `execute(statement)` that sets `failed_` to the quoted statement. The values come from the record's decoded digits and dates and the host's machine number, and I note in the header that only digits, '-' and ':' are expected in the text. The decoding code still needs a look to confirm it really produces only those characters, because these texts now depend on that.

With no prepare step, `begin()` only begins the transaction. It clears `written_`, calls `BeginTrans`, sets `failed_` to "to begin a transaction" on any failure, and tries `resume()` once when the outcome is `kConnectionLost`. Otherwise it calls `giveUp()`. The prepare-failure path is gone entirely, so its refusal case and the `kServerGone` diagnostic in the tests have nothing left to exercise. A lost session during a record's statement should still lead to one reopen and a full rewrite of `written_`. I want to keep that path unchanged. The header loses `<memory>`, the three `unique_ptr` members, `start`, `run`, and the `kInsertSource` and `kInsertReadTime` constants. The comment on `begin()` shrinks to match. The two new functions are declared at namespace scope, so the anonymous namespace in the source goes too. Anything else that referred to the old constants probably needs updating; I'll search for uses.

In the tests, the fake database's log stops showing the BeginTrans-plus-three-prepares block. A download now reads: Open, "BeginTrans", one "Execute <text>" line per statement, then "CommitTrans". So `executed()` switches to the "Execute " prefix, and the injected failures key on "Execute". I assume the fake already logs and fails `Execute` under that name, but I should check. The test helper `recordStatements` and the `insertRow` it relies on must produce exactly the texts that `insertStatement` and `clearReadTimeStatement` produce. Otherwise every log comparison fails.

The tests should pin down a few things. The log order must be one transaction with three statements per record. A shared connection must be opened once and pinged before the second download. A refusal on the second record must be reported as the full statement with its literal values, for example "insert into WorkCardSource values('3','000007','2001-05-08','08:45:00')", followed by the diagnostic. A session dropped once must reopen and rewrite earlier rows. A session dropped twice must log a message that quotes the literal statement and says nothing of the download was kept.